The codepage conversion source doesn't match the project's formatting style. Short functions sit on one line, and the switch blocks that map characters to look-alikes put each case label and its return on a single line, with trailing comments aligned by hand. Running the formatter over this file, and over the tests and other sources near it, rewrites large parts of them. That churn buries real changes in reviews. I want the code laid out the way the formatter produces it, with no change in behaviour, so that later edits show only what actually changed.

Right now the conversion helpers are written compactly. Cp850ToUnicode, Cp1252ToUnicode, OemToAnsi and AnsiToOem are each a single-line body. OemOnlyLookAlike and AnsiOnlyLookAlike read like tables: each line holds one or more case labels, the return, and on many lines a comment padded out to a common column. That is readable by hand, but it is not what the formatter emits. Its configuration evidently keeps neither short functions nor short case labels on one line, so every formatting pass fights the file.

I could loosen the style configuration to allow one-line functions and case labels, or wrap the two switch blocks in formatter-off regions to keep their table look. I'm not doing either. Loosening the configuration would touch every file in the project, not just this one, and formatter-off regions tend to spread and rot. So I'm applying the formatter's output as it is. Each function body moves to its own line. Each case label gets its own line and the return goes beneath it. The trailing comments stay on the return lines, separated by the usual two spaces instead of padding.

The grouped labels need a check. In OemOnlyLookAlike, case 0x2502 and case 0x2551 currently share a line, as do the five labels that map shades, the full block and the square to '#'. In AnsiOnlyLookAlike the same goes for the quote groups, the dagger pair and the dash pair. After the reflow these become stacked fall-through labels ahead of one return. That is the same control flow, because adjacent labels with no statement between them were already fall-through. The default branch in OemOnlyLookAlike still only breaks, so the box-drawing range check after the switch still catches corners, tees and crossings and falls back to '?'. The default in AnsiOnlyLookAlike still returns '?'. The literal values are untouched, including char(0xAF) for the upper half block and char(0xFA) for the bullet, and so are the comments explaining them.

The same pass has to run over the neighbouring files, or the inconsistency just moves. The codepage tests have a one-line Byte helper and string literals joined by adjacent concatenation, like the one that splits "Stra\xE1" from "e" so the hex escape doesn't swallow the following letter. Those literals get broken across lines, and the split point between the pieces must stay exactly where it is, otherwise the escape would absorb the next character. The letter table in the tests also gets its columns realigned. The window-position code and the profile-file code have the same one-line functions and switch layouts, and they get the same treatment. While reformatting, I'll keep any non-layout edits in those files separate in my head and review them on their own, since they are not part of the formatting itself.

Nothing here should change a single output byte. The mapping tables kCp850High and kCp1252C1 are unchanged. GetTables, MapBytes and the UTF-8 decoding below them are not rewritten.

The existing tests are what pin this down. These are the round trip of German and French letters across all three encodings, the look-alike cases in both directions (euro to 'E', typographic quotes to plain quotes, caron letters to base letters, bullet to the 850 middle dot), and the UTF-8 inputs that must become question marks. They should pass unchanged. The one new expectation is that running the formatter over these files afterwards leaves them untouched. If it doesn't, some layout choice here still disagrees with the configuration.